The CD export benchmark runs the fast writer once, and only inside one long run that also times the reference writer, sox and several decoder passes, which takes well over a minute. That is too slow for iterating on the fast writer's speed. It also reports only wall-clock time, so there is no way to tell how much processor time the multithreaded writer burns across all its threads, or how much of that goes to the kernel (file I/O). I want a quick, repeatable measurement of the fast CD export alone, reporting both wall time and total processor time, with the system share split out.

Today timedExport takes a playlist, a target wave path, the cdImage flag and WaveSinkOptions. It builds a Voice and an ExportObserver, times exportPlaylist with the steady clock and returns the seconds. BM_Export74MinuteCd calls it once for the fast writer. It then calls it for the reference writer and also times sox, a 24 kHz export, the decoder and a render to a null sink, and prints a comparison table. The file's header comment already says the reference alone takes over a minute. So the only way to time the fast writer is to pay for all of that each time.

The export is being reworked on the resampling side. ResamplePlan gains lane tiles, the kernels share a scratch buffer sized by scratchDoubles, and periodsPerBlock becomes a fixed 16 unless the rates are equal. While tuning that, I need two things from the benchmark. First, it has to run just the fast path a few times. Second, it has to show how much CPU the pipeline's worker threads consume. A faster wall time bought with much more total CPU is worth knowing about, and a large system share would point at writing the file rather than the kernels.

For CPU time I use getrusage with RUSAGE_SELF. It covers every thread of the process, which is what I want here, because the writer fans out to workers. Per-thread clocks such as CLOCK_THREAD_CPUTIME_ID would only see the calling thread. I add a small helper that converts the timeval fields to seconds. A flag makes it return only ru_stime for the system share, or ru_utime plus ru_stime otherwise. timedExport gets an optional out pointer, defaulting to null, for the CPU seconds spent during the export. I take the CPU sample before the wall-clock start and after the stop. Existing callers that pass nothing are unaffected. One caveat: this counts everything the process does in that window, including anything the benchmark library runs alongside. For this single-process benchmark that is acceptable.

BM_Export74MinuteCd keeps its structure. It passes a pointer for the fast run and adds the processor time to the "fast writer" line of its printout. The printf argument order has to gain fastCpu right after fast, or every later column shifts. That is the detail to check carefully.

The new BM_QuickCdExport builds a GeneratedPlaylist and writes into its own temp directory, so it cannot collide with the long benchmark's directory. It runs three iterations with manual time, using the export's wall seconds for each. It sums the per-iteration CPU, and reads system time once around the whole loop. Both are reported as counters averaged over iterations through kAvgIterations. The directory is removed at the end. Reusing the same output path each iteration is fine, since the export overwrites it. The playlist generation stays outside the timed region.

There is nothing to test beyond the benchmark itself. What matters is that cpu_s and system_s come out per iteration rather than summed, and that the long benchmark's table still lines up. A quick sanity check is that cpu_s on a multicore machine comes out at or above the wall time when the pipeline is actually parallel. Also, system_s should never exceed cpu_s.